The frame-pattern type, the usage error and several render helpers (control values, map identity, plate metadata, version info, JSON output) sit under the CLI tree, but they describe a shot, not the command line. Other tools that need the same output-path checks and naming cannot reach them cleanly. Make these shared pieces usable outside the CLI while the output-path checks keep behaving exactly as now.

Today this file includes the usage error from the CLI options folder. It checks output paths against the `OutputPattern` type: `check_output_paths` takes optional EXR and preview patterns, the frames, the inputs and the single files, and it records each claim in `OutputClaims`. `refuse_twice` throws `UsageError` when two outputs resolve to the same file. `make_fixed_folders` creates `pattern.fixed_folder()`. The pattern and the error are moving into a `shot` namespace, with the headers under `shot/`. The pattern type is renamed `FramePattern`, which suits it better because it maps frames to paths. So I point the include at `shot/usage_error.h`, qualify the throw as `shot::UsageError`, and change the two signatures to take `shot::FramePattern`.

The logic stays as it is. The message text, the claim order and the folder creation are untouched, so existing tests of the refusal message and of folder making should pass unchanged. The header declarations, `FrameOutputs`, the render code and the manifest all have to switch to the new names together, or the build breaks. A test should still pin down that two patterns resolving to one file raise `shot::UsageError` with the same wording. Any remaining `OutputPattern` users in the project still need a look.